The window is about to build a screen-reader tree from each frame's targets once a reader has asked for it, but the screen benchmarks only time the frame itself. We cannot see what that extra work costs per frame, or whether it threatens the frame budget on the heavy scenes. The benchmarks should report each busy scene both with and without the reader tree built after the frame, the same way the window does it. They should also cover the create-realm modal, which has a field and buttons worth reading, in both modes.

Today the benchmark has one function, BM_Screen, registered per scene. It resets the kiln context and registry, loads the stylesheet, fills a demo scene and times a frame closure. That closure runs beginFrame, view::buildFrame with demoBody, and endFrame, then advances the clock by 16. Three frames warm glyphs and layouts before the measured loop. No step after endFrame is timed, so the cost the window now pays once a screen reader is attached, which is accessTree over frameTargets(kiln::ui()), goes unmeasured.

I don't want to copy the whole setup into a second function, so I'll move the body into runScreen, which takes a readerTree flag. BM_Screen and BM_ScreenRead become one-line wrappers. In the closure, right after endFrame, I build view::accessTree(view::frameTargets(kiln::ui())) when the flag is set and pass it to benchmark::DoNotOptimize so the compiler cannot drop it. That is the same call the window's updateAccess makes. I leave out GetWindowTextW and the AccessTree::update step: those depend on Win32 and a live window, and I'm mainly after how much the pure tree build adds. Because the build also runs in the warm-up frames, the measured iterations pay only the steady-state cost. Subtracting BM_Screen from BM_ScreenRead for the same scene gives the reader's share of a frame.

For scenes, I add BM_ScreenRead for realms-many, home-progress and settings-advanced, where target counts are largest. I skip "kit" for the reader variant, since it is a widget gallery rather than a screen people use with a reader. I add "modal:create" in both modes so the modal has a baseline. The scene name contains a colon, so I need to check that fillDemoScene accepts it in the benchmark, just as the scenes test iterates demoScenes(). The header comment gains a line describing BM_ScreenRead. The file needs two new includes: launcher/kit/access.h and launcher/kit/targets.h.

This is a benchmark, not a test, so it asserts nothing. Correctness, meaning names, stable ids, lists and a secret password field, belongs in the scenes test that walks every demo scene. What I need to check here is that both variants run for every registered scene without the fill failing, and that the elements counter still reflects the tree's size, since runScreen keeps that reporting unchanged.